The path finder's search loop is a hot spot in large worlds, and it does more memory work per node than it needs to. Each expansion re-reads the request settings and the current node's cost for every direction. Each pushed node is also recorded a second time in a separate list, only so the reset can find it later. I want searches to cost less memory traffic per expanded node and to keep the bookkeeping smaller. Routes must come out exactly as they do now, random step costs included, and a reset must still clear the state and parent of every node a search set.

Right now `Expand` reads `request.flag`, `request.clearance`, `request.mode`, the target's coordinates, `node->g` and `node->entryDirection` inside the four-direction loop. Between those reads it stores through `next`, and those are byte stores such as `entryDirection` and `searchState`. The compiler probably cannot prove they do not alias the request or the node, so it reloads the fields at each direction. Besides that, `StartRequest` and `Expand` push every node onto `touched_` right beside `open_.Push`. `ResetSearch` then walks `touched_` to zero `searchState` and `parent`. The same pointers end up stored twice.

For the first part, I copy the request settings, the target coordinates, `g0` and `entry` into locals before the loop. I also compute `f` before any store to `next`, so the heuristic no longer reads the target back after the writes. The number and order of `Noise_RandomIntInRange` calls does not change: one per accepted neighbour in mode 0. Random-cost routes should therefore come out the same. I also prefetch the neighbours of each node just pushed, because it is often the next one popped. Prefetching a null neighbour pointer is only a hint, so it does no harm. In the header I align `NodeSlot` to 64 so a node's first 64 bytes, the part a search uses, sit on one cache line.

For `touched_`, I could make the vector cheaper, but the open list already sees every node whose state or parent the search sets. The start node is pushed once. Any other node is pushed only when its `searchState` is 0, and then set to 1, so it is never pushed twice. So I drop `touched_` and have the open list report every node pushed since its last clear, whether popped or not. That needs a `ForEachPushed` in `PathOpenList` that still covers popped nodes. It has to run before `open_.Clear()`, and I still need to check that the open list keeps that record through pops.

Tests should pin the contract above. Routes in both modes must be identical for a fixed noise seed. After a reset, every node the search touched, including closed ones in state 2, must have state 0 and a null parent. A second search on the same grid must then give the same route as the first.